When undoing a move finds the original name taken and the user picks Rename, the numbered name ("name (2).ext") should be shortened to fit the file system, as copy and move already do on a collision. Today that shortening, and the size and date wording of the collision message, live only inside the copy/move job, so undo cannot reuse them. Undo should give the same names and messages as copy/move. The copy/move GUI tests also keep their own copies of the "open a directory" and "find a row by name" helpers, which other GUI tests need too.

The copy/move job has a private uniqueName function. It splits a name into stem and extension, treating an extension too long to leave room for a number as part of the stem. It then tries " (2)" up to kLastNumber and trims the stem with platform::NamePrefix to the directory's NameMax, so it never cuts inside a UTF-8 sequence. Next to it sit sizeText and dateText, which build the "Existing:" and "New:" lines of the replace prompt. All of these are in an anonymous namespace, so undo's Rename choice has nothing to call and would need its own numbering. A name of 251 'n's plus ".txt" is exactly the kind of name that breaks a naive "append (2)" approach.

I could copy the function into the undo code, but two copies of the stem/extension rule and the UTF-8-safe trim would drift apart. Instead I'm moving the numbering into its own header as FreeNumberedName. It takes the cancel flag as a pointer, so a caller without a stop flag can pass nothing. The size and date text become EntrySizeText and EntryDateText for both prompts. In FileOpJob, renameTarget calls FreeNumberedName with &m_cancel, and collision builds its message from the shared text functions. The message wording stays the same. The includes for hostname.h and ctime go, since nothing left in that file needs them.

The undo test pins down the behavior. It moves the long-named file to E:, writes "taken" at the original place, answers Rename, and undoes. It then expects the file back as 247 'n's plus " (2).txt" holding "long", the taken file untouched, and nothing left alone. Together with the earlier "a (2).txt" case, this covers both the normal and the shortened path. prompter.allAnswersUsed confirms that every answer queued in the test was used.

The test side has the same problem with duplication. The CopyMoveGui fixture defines openDir, which selects the node by path in the tree, sets scope 1, refills the main list, and focuses it. It also defines row, which scans fw() for a text and returns -1 when the text is absent. The undo GUI tests and others need the same two steps. So I'm lifting both into the shared GUI fixture this one derives from, with the finder named rowOf so it reads clearly next to rows(). Here I delete the local copies. Every call to row becomes rowOf: in tag, copyFile, and throughout the tests, including the EXPECT_EQ(…, -1) checks that a moved file has left the list. openDir keeps its name, so SetUp and the tests that reopen "D:\\" after RelogDir are unaffected. I still need to check that the base fixture's versions behave the same, especially the two idle() calls around the focus change. Several assertions check the window right after a refill.

There are edge cases to watch. rowOf must still return -1 for a missing name, because many checks rely on that rather than on an assertion. tag keeps its ASSERT_GE guard before indexing, so a missing name fails clearly instead of passing -1 to Record.

Beyond the new undo case, the existing RenameOnACollisionOfALongNameShortensItsStem copy test must still pass unchanged. That proves the numbering moved without changing behavior, and the replace-prompt texts asserted elsewhere prove the message moved intact.